When I build an installer into a folder that is also being packed, a rebuild picks up the earlier output and its .minisig signature and packs them into the new installer. The installer should never contain a previous build of itself or its signature, so repeated builds stay stable.

Right now BuildTree runs fstat on the open output descriptor and copies its device and inode into WalkSettings as selfDev and selfIno. The Walker's Entry then skips only that one file. So the file being written is left out, but the signature from the last build still sits in the walked folder and gets packed. I think the old output can get in the same way when it is a different inode. One pair is not enough. I'll replace it with a list of device/inode pairs, leaveOut, and have Entry check each one. Matching by device and inode, rather than by path, keeps it correct for any relative spelling or symlink, the same way the existing self check works.

Since main knows the output name, it fills TreeSettings with the output and output + ".minisig". BuildTree stats each of them and quietly skips any that do not exist yet, which is what happens on a first build. The open descriptor is still added as well. The test should build twice, signed, into the packed folder, and expect the same entry count both times.